Opening a large enciphered model file is slower than it needs to be. Each 1 MiB piece is deciphered and then parsed, so deciphering never overlaps with parsing. The Blowfish CFB-8 cipher only offers an all-in-one piece decipher that spawns and joins its own threads, and it moves its register on only after the whole piece is done.

I want code outside the cipher to be able to decipher the next piece on another thread while the current one is parsed. The result must stay byte-for-byte identical, including for pieces shorter than one block and pieces of uneven sizes.

Today `Decipher(Data, Count, Path, Threads)` does everything in one call. It first works out the register that should follow the piece from the enciphered tail of `Data` and keeps it in `next`. It then splits the piece into parts. The history for part 0 is `FRegister`, and each later part's history is the eight enciphered bytes before it, copied aside before any thread runs. The parts are deciphered with `DecipherRange`, the threads are joined, and only then is `FRegister` overwritten. Because the register is updated last, a caller cannot begin the next piece until this one has fully finished. That rules out any pipelining.

The register after a piece depends only on enciphered bytes. So I can advance it up front, at the moment the piece is handed over. I will split the work into two steps. The first step saves the current register into a history and moves the register past the piece, shifting by `min(Count, 8)` and appending the piece's last bytes. That gives the same result the old `next` computation gave, including for pieces under eight bytes. The second step is a const step that deciphers one part from its history using only `FCtx`. Because it is const, concurrent calls on different parts do not touch shared mutable state.

I will not simply run the existing `Decipher` on a worker thread. Its late register update would force callers to wait before starting the next piece. The existing `Decipher` will be rebuilt from the two steps, with one ordering rule: the per-part histories and the register advance must both read enciphered bytes before any part is deciphered. The header comment must state that duty for outside callers too. The model reader and the new ahead helper then build on this.

A test should feed a run of odd piece sizes through the ahead path: 1, 7, sizes at and just past 65536, and 65536 + 8. It should then check the whole buffer against the Nettle reference, so that short pieces and part boundaries are pinned down.